Zentaro reads back at most 254 bytes of an INI value, and one byte fewer when the value has to be quoted. Our writer still accepts longer values, such as an AccountingScript command under a long install folder, and reports success. Zentaro then silently gets a truncated command. The writer also edits UTF-16 files that have the high byte first, which Zentaro cannot read at all. Any value that Zentaro could not read back whole, and any such file, should be refused with a clear message that names the file, and the file should stay untouched.

Right now `withValue` checks the section, key and value through `refusal`, encodes the value, and then writes it into UTF-8 or UTF-16LE content. It never compares the size of the value with what the host reader can return, so a 255-byte value, or an 8192-byte one as the `fullDisk` test uses, counts as a valid write. A file that starts with the FE FF mark is not UTF-16LE, so it probably falls through to the byte-oriented path and gets edited as if it were 8-bit text. `valueIn` does the same on the reading side. That means our own reader could report values that Zentaro itself would never see.

I will refuse these cases in `withValue`, after `refusal` and before any editing. A file that starts with the UTF-16BE mark gets an error saying it is high-byte-first UTF-16 and is left as it is. `valueIn` returns nothing for such a file, which matches how the host treats it. For length, I compare `encoded(value)` with the raw value. If encoding changed the size, the value is quoted, so the limit is `MaxValueBytes - 1`. Otherwise the limit is `MaxValueBytes`. The message gives the actual length and the limit, and adds "(it must be quoted)" when the lower limit applies. I prefer this to truncating or splitting the value, because a shortened accounting command is worse than an explicit refusal.

Some edge cases need care. The limit is in bytes of the UTF-8 value, not characters, so 127 two-byte Arabic characters (254 bytes) must still pass. Both limits sit at exact boundaries: 254 unquoted bytes and 253 quoted bytes must be accepted, while 255 and 254 respectively must be refused. A realistic case is a command path under `/opt/` with a long folder name; it should be refused, and the message should mention the reader's limit.

For tests, `refusals` gains rows for 255 bytes, for 254 bytes that need quoting, for the long install folder, and for a UTF-16BE file. The existing test already checks that each refused file is unchanged. A new `longestValuesReadBackWhole` test writes each boundary value and checks that `ReadIniValue` returns exactly that value. `fullDisk` currently writes 8192 bytes, which would now be refused before the disk is ever touched, so it has to use a value under the limit, such as 200 bytes, to keep testing the disk-full path. The reader tests also need a row showing that UTF-16BE yields an empty value.